The sprite engine can start straight, repeating and throttled movement, but none of the other movement families. There is no way to make a sprite track or chase another sprite or a point, orbit a sprite or a fixed centre, move in a sine or cosine wave, latch onto another sprite, or behave as a billboard that thrusts to a line and waits. Scripts that call Track, TrackI, Chase, ChaseC, ChaseCToXY, Orbit, OrbitStill, YCos, XSin, Latch, LatchRotate, BillboardX and their siblings need them. Each should store its settings on the sprite and start the matching behaviour.

Today the file sets up straight movement, repeats and Throttle. Each of them goes through Write on the sprite's record, fills the direction, bounds and timer fields, and sets EngineType so the per-frame update knows which behaviour to run. The header is gaining declarations for the tracking, chasing, orbit, wave, latch and billboard families. Their bodies need to follow the same pattern: record the caller's parameters on the SpriteRecord, then select the right engine type number. Nothing about the existing functions needs to change.

Many of these calls share one shape, so I am writing small file-local starters rather than repeating field assignments. TrackI, TrackIWrap and TrackIBoundry all store a target and three values per axis: current speed, acceleration and limit. ChaseC and ChaseCToXY share the velocity, wobble accelerations, wobble limits, bounds, timer and wrap flag, and their wobbles start at 0. The orbits and waves share radius, speed, angle, side and timer. The latches share target, offsets and timer. The two billboards share directions, thrusts, target line and hold time, and they reset HoldTimer, EndFlag and BillboardWaiting. I also considered one generic setter that takes a struct, but the parameter lists differ too much, and per-family helpers keep the call sites readable.

Several conventions are easy to get wrong. OrbitStill treats a centre of 0 as the sprite's own coordinate, but OrbitStillX and OrbitStillY treat -10000 or less that way. The header documents both, so I keep them separate instead of unifying them. OrbitStillX stores the side inverted relative to OrbitRight. LatchRotate stores XOffset negated, so that a positive offset lands on the latched sprite's right. Behaviours that take no start angle begin at 4.7, just short of 3π/2, which puts them above the centre. The wave starter must know which axis swings. The YCos types (7, 30, 33) oscillate across X around CentreX, and the others oscillate across Y around CentreY, so only that centre is taken from the sprite's current position.

Other details need care too. Orbit clamps Style to 0 through 2 and seeds both Param6 and Param7 with the radius growth speed. OrbitMoveXY picks an initial random movement length between the minimum and maximum only when the minimum is positive, and otherwise leaves Param1 at 0. TrackI starts both speeds at 0, while the Wrap and Boundry variants take explicit start speeds. UpdateToXY changes only TargetX and TargetY, so a running ChaseCToXY keeps going. Plain getters and setters for OrbitRadius and OrbitRadiusSpeed, and a plain getter for IsBillboardWaiting, read and write the record directly.

The per-frame update has to recognise every engine type these functions set: 3, 4, 5, 6, 7, 8, 11, 12, 13, 17, 20, 21, 22, 30, 31, 33, 37, 39, 40, 42, 43, 44 and 45. I still need to check which of those the update loop already handles and add any that are missing. I also need to confirm that SpriteRecord has every field used here, including the orbit fields, the latch offsets, TurnOffWithTarget and BillboardWaiting, and that StartAngleRadians, DirectionCodeFromMove and RandomInRange behave as their names suggest.

Tests should check the stored state right after each setup call. That includes the engine type, the timer, and the bounds. The two centre-resolution rules need coverage: 0 for OrbitStill versus -10000 or less for the X and Y variants. So do the inverted side in OrbitStillX and the negated LatchRotate offset, and the fact that only the correct wave centre is taken from the sprite's position. Finally, tests should confirm that OrbitMoveXY's random length lands within its range, and that UpdateToXY leaves the engine type unchanged.